Scripts that drive the control through its dispatch interface cannot get past a method that opens a modal dialog. Nothing in the script can act on the dialog while it is open, so the script cannot reach the dialog and automated runs of those methods are not possible. The dialog should be drivable from the script the way a user would drive it: clicking buttons, radio buttons and check boxes, typing into edit boxes, moving scroll bars, and reading a control's value back. The lines after the one that opened the dialog should act on it until it closes, and all the existing script lines should still work meanwhile. A dialog left open when the script ends should count as an error.

Today ScriptRunner::Run reads the script line by line. For each line it calls ParseScriptLine and then Execute, which handles put, get, method calls and sleep, and it reports errors as "<source>:<line>: <message>". The statement has only a kind, a name, a Variant value and sleep_ms. When a method opens a modal dialog, the call does not return until the dialog ends. The runner has no hook into that dialog's loop, so it just sits there. What I need is for the runner to act as the dialog host: when a dialog opens, it keeps pulling lines from the same stream until that dialog ends.

The design follows from that. Run's loop state, meaning the istream pointer, source name, line number and error count, has to become members so it can be resumed from inside a dialog. I split the loop into RunLines(WindowHandle dialog), which stops either at end of script or when the given dialog ends. RunDialog(dialog) pushes the handle onto dialogs_ and calls RunLines, so nested dialogs work, with the innermost one last. Report pulls the error formatting out so both paths share it. Driving the dialog from a separate thread would also be possible, but it would make script order and timing nondeterministic. Reentering the same line loop keeps the output sequential.

The new lines are click, set, scroll and get, each followed by a numeric control id. They need new statement kinds and fields: item_id, item_text as UTF-8, scroll_code, has_position and position. The parser treats these words as dialog lines only when a digit follows. That keeps get as an ordinary property read when a name follows, and it leaves names like click available for properties. The id is limited to 0..65535. A scroll code is accepted either by name (SB_LINELEFT through SB_ENDSCROLL) or as 0..8. Execute passes these kinds to ExecuteDialogLine, which probably has to fail cleanly when no dialog is open. dialog.h supplies WindowHandle, and the dialog module itself still needs a look to see how a host gets its hook.

Edge cases: a script that ends with a dialog still open must count as an error and end the dialog with -1. A position only makes sense with SB_THUMBPOSITION or SB_THUMBTRACK, so I still have to reject it with the other codes. Trailing text after a dialog line is an error. Tests should cover parsing of each form and each error message, "ID = value" output for text, scroll position and check state, errors reported with the right line numbers from inside a dialog, and the still-open-at-end case.